A deep scan asked for today does nothing. The engine factory returns no engine for Professional mode, and the user gets "the deep scan is not available yet". Deep mode should hand back a working deep-scan engine for any volume, whatever its file system, known or unknown. That lets formatted, damaged or unknown volumes be searched and not skipped.

Right now MakeEngine returns nullptr as soon as mode is ScanMode::Professional, before it looks at the file-system kind. Callers treat a null engine as "no engine", so every deep request fails. I am wiring in CProfessionalRecovery. The deep scan first runs the volume's fast engine and then walks the unused sectors. It needs a way to build that fast engine for a disk slice or an image. Letting it include the kind switch, or copy it, would tie the deep engine to every fast engine. Instead I pass a FastEngineMaker whose forDisk and forImage lambdas call CreateRecoveryForDisk and CreateRecoveryForImage with ScanMode::Fast. Those go back through this same factory. Forcing Fast there matters: asking for Professional would just build another deep engine and recurse.

The deep branch returns before the switch, so it covers every kind, including ones the fast engines do not handle. Elsewhere the "not available" message and the help text need updating, and probably the default mode moves to deep. A test should confirm that Professional gives a non-null engine even for an unknown kind, and that the inner engine it builds is the fast one.